This host file system source file does not match the project's automatic formatter output. Every `struct stat` local is written as `struct stat st{}` (and in one spot `struct stat mine{}, theirs{};`), and a stray blank line sits between the end of `DoOpen` and `DosErrorFromErrno`. A formatting check run over the tree therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should come out exactly as the formatter emits it, with no change in behaviour, so that formatting checks pass and future changes carry no unrelated whitespace noise.

The file declares `struct stat` values with empty brace initialisers in several places: `HostFile::SameFileAs`, `ExistsExactly`, `LastByteExactly`, `PlainFile` and `DoOpen`. The formatter treats `struct stat` followed by braces as something close to a struct definition rather than a variable with a braced initialiser. So it wants a space before the braces, giving `struct stat st {}`. In `SameFileAs`, where two variables share one declaration, it goes further. It breaks the first initialiser's braces across lines, leaving `mine {` on one line and `}, theirs{};` on the next. That looks odd, but it is what the tool produces. Fighting it would mean either a local formatter-disable comment or changing the declarations, for example dropping the `struct` keyword or splitting `mine` and `theirs` into separate statements. Both are real code edits made only to please the tool, and the task is just to bring the file in line with the formatter. So I accept its output as is. The extra blank line after `DoOpen`'s closing brace also goes, leaving a single blank line before `DosErrorFromErrno`.

None of this changes meaning. `struct stat x {}` and `struct stat x{}` both value-initialise the struct, so the zeroed state that the `fstat`/`fstatat` calls rely on stays the same. The stat-failure handling in `PlainFile` and the `st_dev`/`st_ino` comparison in `SameFileAs` are untouched.

No test needs to change, because behaviour is identical. The existing file-system tests should simply keep passing. The useful check is that running the formatter over the file afterwards produces no further diff. Other sources that use the same `struct stat x{}` pattern would probably trip the same check, so they still need a look.